The telnet proxy's relay phase copies every byte through its own fixed stack buffer, one read per notice. This is unlike the other proxies, which are moving to a shared relay. Telnet traffic should be relayed the same shared way, and the NUL-to-LF rewrite for non-telnet ports must keep working.

Today CTelnetSession relays the remote side with RelayWaiting and RelayRemaining, passing kRelayBufferSize. The client side goes through a stack buffer in OnClientRead, and OnClose on the client loops Receive into RelayToRemote. RelayToRemote replaces NUL with LF unless the remote port is kTelnetPort. The SOCKS, POP3 and mapping sessions each gain a CSocketRelay member bound to m_clientSocket and m_remoteSocket, so telnet should hold one too. That way the byte movement, including splicing between plain connections, lives in one place and not in per-session buffer loops.

The rewrite is the telnet-specific part. I am adding a ClientRewrite helper that returns an empty Rewrite on port 23 and a NUL-to-LF lambda otherwise, and passing it to Relay and Drain for client bytes only. RelayToRemote keeps working for the command-mode path through the same helper. The command phase still reads into a small buffer, so it needs its own size constant. The relay member is declared after the sockets it references, which is what its initializer needs. A test should check that NUL reaches the host as LF on port 23's opposite but stays untouched on port 23. It should also check that the bytes left on close are drained in both directions.